The term-list editing functions (adding MasterWords and SlaveWords, validating skip ranges, deriving a range from an expected count, editing list cells, toggling mode and toroidal) all require the full corpus state, although what they need is the searched text itself, above all its length. This ties list editing to the whole corpus object, so callers and tests must build a complete corpus just to edit a search list. These functions should depend only on the text being searched, while ranges, expectations and edit notes stay exactly as they are now.

These public entry points in this file take a `const CorpusState& corpus`: `AddMasterWord`, `AddSlaveWord`, both `ValidateRange` overloads, both `RangeFromExpected` overloads, `StoreGridColumnValue`, `EditListCell`, `CellEditNote`, `ToggleMode` and `ToggleToroidal`. The same goes for the internal helpers `FillFromTermEntry` and `ResetToDefault`. Reading the bodies, what they use from the corpus is `corpus.TextLength`. It feeds `DefaultSkipRange` and `IsDefaultRange` in `ValidateRange` and `RangeFromExpected`, and the rest of the functions mostly pass the corpus along to those. The signature promises far more dependency than the code has.

The project is splitting the searched text out of the corpus into its own `Text` value. `Session` now holds `Text` where it held `Corpus`, and the test fixture loads it with `LoadTsvText`. The printing code gets letters through `text.At(p)` and gets verse references from the session instead of from the corpus. Once that split exists, keeping `CorpusState` in these signatures would force every caller to dig out or rebuild a corpus just to edit a list. So I'm changing the parameter type to `const Text&` throughout this file.

I'm keeping the parameter name `corpus` rather than renaming it to `text`. The bodies only read `corpus.TextLength`, and `Text` has to expose that same `TextLength` field for this to compile (the printing code already reads `session.Text.TextLength`). Keeping the name means the bodies stay untouched and the change is purely a type swap. It also keeps the behaviour of the default-range and expectation arithmetic demonstrably the same. I could pass a bare length instead, but that would be a wider change. `FillFromTermEntry` and `CellEditNote` may want more from the text later, and one type across the module reads more cleanly. `FillFromTermEntry`'s body is only partly visible, so I still need to check that nothing in it or in `CellEditNote` reaches for a corpus-only member such as verse tables. If something does, that piece has to go through the session instead.

The one formatting change is the `RangeFromExpected(SearchState&, ...)` overload. With the shorter type name its parameters fit on one line, so I'm joining them. The default arguments in the header, `editRow = 0` and `decimalSeparator = '.'`, must carry over unchanged. The header's other declarations also move to `const Text&`: `SetTermTransliteration`, `TypedTermLabels`, `EditedTermLabels` and `LoadTermForEditing`. Their definitions, wherever they live, have to match, or the link fails.

Every caller has to change with this. The GUI handlers and the command-line tool need a look so they pass `session.Text` instead of `session.Corpus`. The test helper `Add` already calls `SetTermTransliteration`, `AddMasterWord` and `AddSlaveWord` with `s.Text`. Any remaining use of `Corpus` on the session probably means a caller was missed, and the compiler will flag it.

For tests, the main thing to pin down is that nothing numeric moves. Adding a term on Genesis should still give the same default From/To skips, `Expected` and `DefaultRange` flag as before. Explicit ranges set through `Add` should survive `ValidateRange` the same way. A palindrome or toroidal term should still never keep a From skip below 1. `EditListCell` on the Expected column should still rebuild the range through `RangeFromExpected`, including the `wanted <= 0` path that clears `Expected` and revalidates. The existing matrix tests built on `GenesisSession` already exercise these paths end to end, so they should keep passing unchanged.